The tree search currently prints nothing while it thinks, so a GUI never sees a depth, score or principal variation until the best move arrives. "go depth N" also has no effect on tree search. I want regular UCI "info" lines from the tree: a depth derived from the tree's size, the best root value as a centipawn score, node count, nps and the most-visited line. With MultiPV above one, each root child should get its own line, ordered by visits. A depth given with "go" should stop the search once the reported depth reaches it.

The tree search keeps its statistics in the node store. The root has children, each with `visits` and `valueSum`, and `mctsNodeCount` counts the nodes in use. The existing tests already cover value conversion, playouts and `reuseTree`, but nothing turns this state into UCI output. The tree has no depth in the alpha-beta sense, so the existing "info depth" reporting has nothing to draw on. That is also why a "go depth" limit cannot take effect.

I'll add a `reportTreeProgress` function, probably in a new `mcts/tree_output.h`. It returns false when `treeSearchRunning` is off, so a caller polling it knows the tree search has ended. Otherwise it prints the report and returns true. For depth I'll use a pseudo-depth that grows logarithmically with the tree size: trunc(ln(nodes) × 2.1276). With 200 nodes that gives 11, which keeps the shown numbers in a range comparable to alpha-beta depths. I could instead use the length of the most-visited line, but that stays tiny and jumps around. The node count grows smoothly and costs nothing to compute.

The score is the best root child's mean value, converted to centipawns through the existing win-probability conversion. It is then shown at 60 %, because tree values run hotter than the regular evaluation. So 0.7 converts to 94 and is shown as 56, and 0.6 converts to 42 and is shown as 25. The PV starts at the most-visited root child and follows the most-visited child at each ply. In the fixture, d2d4 has 30 visits against e2e4's 10 and g1f3's 5, and its only reply is d7d5. The children are linked in the order e2e4, d2d4, g1f3, so selection cannot just take the first child. The time field is probably clamped to at least 1 ms, because a report straight after the start would otherwise print 0 and divide nps by zero.

For MultiPV I'll list the root children sorted by visits. That gives min(multiPV, child count) lines, so MultiPV 5 with three children prints three lines, not five with blanks. The single-line form puts the score before nodes and has no multipv or tbhits fields. The MultiPV form keeps the field order "nodes, nps, score, tbhits 0, pv", which probably matches the existing alpha-beta output so GUIs parse both the same way. I'll check that against the current printer before settling the order.

The depth limit lives in the reporter. When the shown depth is at least `mctsDepthLimit`, it sets `searchThreads[0]->stop`. A limit of 12 with depth 11 keeps the search running, and a limit of 11 stops it. The "go" handler needs to set `mctsDepthLimit` from "depth" and reset it to its unlimited default of 99 afterwards. The search loop needs to call the reporter periodically, which I still need to wire in.

The tests build a small fixed tree: a root with three children and one grandchild, `mctsNodeCount` forced to 200, and `useRegularEval` turned off so the 60 % scaling applies. Output is captured and matched with regexes, so seldepth, time and nps can vary while depth, score, nodes and the PV are pinned exactly. The MultiPV test also counts newlines to cover the cap at the child count. The depth test checks the stop flag for both limits and then checks that the reporter returns false once `treeSearchRunning` is cleared. Teardown restores `multiPV`, `mctsDepthLimit`, the stop flag and the tree so no other test inherits this state.